When a test sends text to the player window and the player stops responding, the test hangs forever. The send should give up after a bounded wait, so that an unresponsive player makes the test fail with a clear result instead of stalling the whole run.

SendText fills a COPYDATASTRUCT and calls SendMessageW with WM_COPYDATA, then returns whatever the target window answers. SendMessageW blocks until the receiving thread handles the message. If the player is hung, deadlocked or stuck in a modal loop, the caller waits with no limit, and SendCommandLine and any test built on it wait too. I can't use PostMessage instead, because WM_COPYDATA needs the data to stay valid until it is processed, and the result value matters. So I'll switch to SendMessageTimeoutW with SMTO_NORMAL and a 15000 ms limit, and return the result that comes back through the out parameter.

I zero that result before the call, so a timeout or failure returns 0. Callers probably already treat 0 as "not handled", so a silent player now shows up as a failed check rather than a hang. That depends on how each caller reads the return value, and I still need to check that. The bad side is that a timeout and a real 0 reply look the same to the caller. I'm accepting that for now. A test should point SendText at a window that never pumps its queue and confirm that the call returns 0 within the limit.